When a peer puts a call on hold, the parsed SDP result blanks the audio address to 0.0.0.0:0 and marks the call held. A sendonly peer still sends audio from its real address, so that information is lost. The parsed result should report the connection address and port as written, regardless of direction.

Today TQspSDPRead carries a peer address that is forced to 0.0.0.0:0 whenever the peer holds. Alongside it is a held flag that folds three cases together: sendonly, inactive, and the 0.0.0.0 connection address. Merging them throws information away. With sendonly the peer still transmits from a real address, and callers may need that address, for example to latch or filter incoming RTP. I'll make peer hold exactly what the SDP says, with address 0 only when the connection line itself is 0.0.0.0. I'll drop held rather than keep it, because it duplicates what direction plus the zero address already express, and a redundant flag invites disagreement.

The parser has to stop overwriting peer. Every reader of held probably needs to derive hold from direction and the address instead, and that needs a look. Tests should cover several cases: a sendonly offer keeps its real address and port, an inactive offer also keeps them, a 0.0.0.0 connection gives address 0, and sendrecv is unchanged.